Messages are written into each mbox only in the order listed. Users want them ordered by date instead, and they want a per-message record of what happened to each one: where its record landed, its size, its hash and status, and per-mbox counts in the report. That lets results be checked and indexed without re-parsing the output.

The usage text covers duplicate skipping and how progress and failures appear on stderr. It says nothing about ordering or about per-message output, and the --report gives no per-mbox breakdown. I am adding an --order date mode. The date comes from the separator line's source in a fixed fallback chain: Date, then Received, then the envelope line, then the file's time. Ties keep the list order, so the sort has to be stable. I am also adding --manifest FILE, which writes one JSON line per message in the order of writing. For a skipped duplicate, the file and offset point at the copy that was kept. The hash is XXH3-128, seed 0, over the normalized message: no leading "From " line, LF line ends, trailing ones dropped. That way the same message hashes the same whether it came from CRLF or LF sources.

The option parsing, the writer and the report code probably all need changes to match this text. Tests should cover several things. Stable tie order. The fallback when Date is missing. The offsets and lengths, which must match the bytes actually written. Hash normalization, comparing CRLF and LF inputs. Skipped records that point at their copy. The "folders" counts in the report.